Some localized string catalogues store untranslated entries with the key itself as the text, for example "CAMP6_CITYNAME":"CAMP6_CITYNAME". Today those raw keys show up in the game. An entry like that should count as missing, so look-ups fall back to English or to the caller's own text.

Right now StringTable::get returns the current catalogue's entry whenever the key exists, then English's, then a stored copy of the key. has only checks whether either map contains the key. So a catalogue filled with its own keys masks the English text. It also makes get_or and the town-name and map-name helpers think a translation exists, and the raw key gets shown. I want one small helper that looks up a catalogue and treats an exact byte-for-byte match of text and key as no entry. get and has will both use it, so every look-up agrees.

get_or and format probably go through has and get, but I still need to check that. The header comments on get and has also need updating. Tests should cover several cases. The current catalogue stores the key while English has a real text, and then get, has, get_or and format should all reach English. Both catalogues store the key, and then has is false and get_or returns the caller's text. The localized scenario-title and map-name helpers should fall back correctly.